The track-menu test for the player overlay fetches menu entries through the QML menu's itemAt method. It does this by storing the result in a generic QObject pointer that is forcibly reinterpreted as a QQuickItem pointer reference inside the return-argument macro. The cast is ugly and hard to read. It relies on type punning between two pointer types, and it makes each invocation sprawl across several lines. The test should receive the returned items in properly typed variables and read plainly, while checking exactly the same behaviour: labels, checked state, and triggering the selected track.

Right now the test declares `english`, `deutsch` and `second` as QObject pointers. To make them fit Q_RETURN_ARG(QQuickItem*, ...), it passes each one through reinterpret_cast<QQuickItem*&>. The macro wants an lvalue of the declared return type, and the cast makes the compiler accept a QObject* as that lvalue. The meta-call then writes the item pointer through a reference of a different type. This is type punning. It happens to work because the pointer values are compatible, but it is fragile and it confuses anyone reading the test. It is also why each itemAt invokeMethod call wraps over two or three lines.

The straightforward fix is to declare the variables as QQuickItem* from the start, so Q_RETURN_ARG(QQuickItem*, english) binds directly with no cast. After that, every later use still works. property("text"), property("isChecked") and passing the item as the target of QMetaObject::invokeMethod(…, "triggered") all take a QObject*, and QQuickItem derives from QObject, so the implicit upcast covers them. I could instead have kept QObject* and done a qobject_cast afterwards, but that needs an extra temporary and still names QQuickItem for the return argument, so it gains nothing. This test file presumably already includes the QQuickItem header, since it names the type in the macro; that is worth a quick check.

Behaviour must not change. The test should still assert that the subtitle menu reaches a count of 3, that item 1 is "English" and checked, and that item 2 is unchecked. It should still assert that the audio menu reaches a count of 2 with item 1 checked, and that triggering that item records "audio 4". The null check on `english` stays. The `deutsch` and `second` pointers are still used without a null assertion, which is the same as before.